The file-size query cannot tell "no file here, or it's a folder" apart from "something is here but it has no real size". Today a FIFO or device gets an arbitrary size back. Callers need that second case reported as an error so they can refuse it and not treat it as a file.

Right now fileSize calls statPath and gives nullopt only for a failed stat or a directory. Anything else returns st_size as is, so a FIFO, socket or device node comes back with a size that means nothing. The only signal is nullopt, so the caller cannot tell a missing path from a broken one. My plan is to add a std::error_code out-parameter. It stays clear for "cannot be opened" (missing, folder) and is set when the entry exists but has no usable size. Non-regular files get invalid_argument, and a failed fstat gets lastError().

I open with O_PATH rather than stat-ing the path again. That way an unreadable file still reports its size, and opening never blocks on a FIFO. The fstat and the type check then act on one descriptor. Every caller of the virtual and its overrides needs a look to pass and check ec. The existing test for a directory should show nullopt with ec clear. A new test should make a FIFO and expect nullopt with ec equal to invalid_argument.